The dialogue output code carries a global listener hook that mirrors every `say` message and every heard input line to a callback. Nothing needs this mirroring any more, and it adds hidden global state. Printing to stdout should keep working exactly as it does now, without the hook.

Right now `say` formats into a 512-byte stack buffer, or into a heap `std::string` when the text is longer. It writes the result to stdout, then passes the same bytes to the file-scope `listener` if one is set, and finally flushes. `heard` exists only to forward input lines to that listener, and `set_dialogue_listener` installs it. I am dropping the whole mechanism: the anonymous-namespace `listener`, both listener calls in `say`, `heard`, and `set_dialogue_listener`. I considered keeping `heard` as an empty stub, but that would leave a call that does nothing, so I'm taking it out entirely.

`say` keeps using `std::string` for long messages. With the declarations gone from the header, `<string>` probably no longer arrives through it, so I include it directly here. The header still needs the `DialogueListener` typedef and the two declarations removed. I also have to check every caller of `heard` and `set_dialogue_listener` and delete those calls. Tests should confirm that short messages and messages at or beyond 512 bytes still reach stdout complete and flushed.